Several test files each keep their own hand-written enum that maps plug-in parameter names to numeric indices, and some keep bare lists of numbers such as the "always zero in factory programs" set. These copies can drift from the plug-in's real parameter table without anyone noticing. Tests should get parameter indices from one shared source and look them up by name, so a renumbering cannot quietly point a test at the wrong parameter.

Today this test declares its own anonymous enum with values like kVolume = 0, kPan = 1, kModSrc = 2, kBndRng = 3, kOsc1PW = 7, kLfoForm = 13 and kMixVoc = 55. Its kAlwaysZero array is the raw numbers {14, 18, 22, 24, 25, 39, 40, 41, 42, 43, 44, 54}, and only a comment says which parameters they are. The other tests repeat the same pattern with overlapping enums that must agree: kModSrc and kMixVoc are hand-numbered in three files. Nothing checks any of these numbers against the plug-in's table.

I am moving to a shared support header, ParamIndex.h, with a param namespace. Each file pulls in the k-constants it uses through a using-directive, so the existing uses of kVolume, kModSrc and the rest compile without change. For the always-zero list I build the entries from paramIndex("LfoSync") and the like. This removes the numbers, and the names now carry the meaning the comment held before. That only works if the header provides both the named constants and a name lookup that can run in a const initializer, and I need to confirm that it does. I have to check that the names used here, such as LfoSync, BufSize, CarCh and MixMod, match the table's spelling exactly and that each lookup gives the index the old literal had. The header should also fail loudly on a name it does not know. The factory-program test should then pass unchanged.